The grab-photos module view test, the one that shows found images with ticks, thumbnails and the log, is skipped as a known fault. Under load it fails because the thumbnails from the loopback server arrive later than the test waits. It should run again and pass reliably under load, so the view keeps real coverage.

Right now the test starts `model.discover()` and then spins `QApplication::processEvents()` for up to 100000 iterations while `model.isBusy()` holds. That bound counts loop turns, not time. The discovery and the thumbnail fetches run on workers, so on a loaded machine the loop can burn through its iterations before the run ends. The list then gets checked too early. Because the loop just stops quietly, the failure shows up later as an assertion about the list contents, which hides the real cause. That is why the test was skipped.

I'll drop the skip and use `QTest::qWaitFor` with a predicate on `!model.isBusy()` and a 60000 ms deadline. It processes events and sleeps between checks, so the limit is wall-clock time instead of a spin count. I'll wrap it in `ASSERT_TRUE` so a run that never finishes fails right there with a clear message. One `processEvents()` pass afterwards stays, so queued signals from the final worker get delivered. I need to include `<QTest>`. The model's own test helper has the same counting loop and probably wants the same treatment.